The store_query tool's notes overstate what is known. When an answer is as long as asked and an older hub sends no header saying whether more records exist, the note still says flatly that more match, though that is only a guess. When a read is stuck because every read from a timestamp is filled by records sharing that stamp, the note says no read can reach "the rest", and that is wrong: only the remaining records with that same stamp are out of reach. The notes should say exactly what is known, and where a read can go on, they should say how.

Today storeQuery builds its note from why the answer stopped, then always adds "and more match", then readOnAdvice. The client decides mayBeMore from the recordsMore header when the hub sends it. Otherwise it falls back to the cut flag or to the record count reaching query.count(). That fallback is a guess, so stating "more match" without qualification misleads. I'll have getRecords also return whether the answer is known, which is `more || cut`: either the header was present or the hub cut the answer. I'll name that field moreTold and let the note say "and more may match" when it is false. I'm not refusing to set `more` in that case, because the model still needs the read-on advice.

In readOnAdvice, the stuckAtBound and stuckAtLimit cases say "No read can reach the rest". That is too broad. The stuck part is only the records stamped lastTs that come after these. Records stamped later may still be reachable through a query starting past that ts. I'll reword both cases so they name the records stamped ts past this one or these, keeping the one-versus-many wording and the maxLimit figure. I'll also append a sentence built from on.next that tells how to read the later-stamped records. If on.next.since is unset, I append nothing, so I don't invent a query. I'll put this in a small helper so both cases share it. I still need to check that readOn actually fills next.since for the stuck steps whenever later records can be read.

Tests should check several things. An old-hub answer with no header and exactly count records, not cut, should give "more may match". An answer with the header, or a cut one, should keep "more match". Both stuck steps should be tested with and without next.since, checking that the store_query arguments appear only when since is set, and that the single-record wording stays grammatical.